BlockingBoxes returns each box wrapped together with what it belongs to (man, item or wall) and a slot number. Its one caller, the pathfinding grid, uses only the box itself. Simplify the interface so callers get plain boxes, with the same boxes returned as today.

Today BlockingBoxes fills an array of Blocking records: a BlockBox plus a BoxKind saying whether it is a standing man's, a lying item's or the backstage wall's, and the man's slot. gridFor builds its grid by looping over these records. It reads only .box, to check whether the slot's own point lies inside and otherwise to shut the cells under it. The kind and the slot are never read there, and I don't expect other callers to read them, though I still need to search the project to be sure. Carrying them costs an enum, a struct and a slot field that is 0 for items and the wall.

I will make the out-parameter a plain BlockBox array. The add lambda will take just the box, and I will drop BoxKind and Blocking from the header. The header comment will keep the same meaning and list the kinds within its own sentence, and it will call kBackstage "the backstage block". kMostBlockingBoxes stays the same. gridFor will declare BlockBox boxes[...] and call holds and shutUnder on each one directly. The order of boxes is unchanged: men first, then items, then the backstage block. So are the room cap and the returned count. A test should check that gridFor shuts the same cells as before, including when the room limit is reached.